When a window whose texts have already been translated is translated again through the normal, non-retranslate path, any text whose new translation equals its English design text keeps the previous language's wording, and the fonts are not reapplied. Only the very first translation should skip unchanged texts and fonts.

TranslateTexts uses the Retranslate argument to decide whether this is the first pass. When Retranslate is false, it skips every text whose translation equals T.English and never calls ApplyFonts. The early return only rejects Retranslate calls that come before the first translation or use the same language. A call with Retranslate false after FTranslated is already set gets through. That call is then treated as a first pass: controls still holding an earlier language's text are left alone whenever the new translation is the English text, and fonts for the new language are never applied.

The real condition is whether the window has been translated before, which FTranslated already tracks. So I capture !FTranslated as a local First before the loop, because the flag is set at the end. I use First for both the skip and the ApplyFonts decision, and keep Retranslate only for the early return. A test should translate once in one language and then call TranslateTexts(false) with a language where some text maps to its English form. It should check that the control shows the English text, that FTextsChanged is true, and that fonts are reapplied. It should also check that the first-ever call still leaves untranslated texts untouched.